The hostile load test does not really exercise memory limits. Every magnet site points at a single slow server that sends only filler bytes. Those pages do not look like result pages, so sites may be treated as exhausted and fewer pages may be requested. The test should make every page for every site get asked for while slow, oversized bodies stream in, so the memory bound is actually tested.

Today SlowBody takes only a byte count, a piece size and a pause. LoopbackServer::Serve writes the status line and headers with the full Content-Length. It then drips pieces of 's' starting from zero until bodyBytes is sent. A body of nothing but filler probably parses as an empty result page, so the crawler can stop asking that site early, and the load never reaches what the test claims. I want the slow body to start with real content. So SlowBody gains a leading string, stored in reply.bytes. Serve appends it to the header write and starts the loop's sent count at its size, so the total still matches Content-Length. One edge case: if the prefix were longer than bodyBytes, the loop would not run but the header would understate the body. The test's fixtures are far smaller than the body size, so that does not arise there.

The test must build one hostile server per site, each seeded with its site's fixture. That means lifting kTemplates to file scope and holding the servers in unique_ptrs. It sums RequestCount across them and expects exactly kPages times kMagnetSiteCount, which pins down that no site is given up early. The default budgetBytes also drops to 64 MiB alongside this.